Reading a long input from a pipe or another source that cannot seek gets slower and slower as it grows. Handing out the read-ahead bytes block by block costs time that grows with the square of the input. It should grow linearly, so large piped inputs stay fast.

Today takeAhead copies up to wanted bytes from the front of ahead_ and then calls ahead_.erase(0, taken). That erase shifts everything still waiting down to the start. When ahead_ holds a lot of read-ahead from a stream that cannot go back, and the blocks drain it a little at a time, each call moves the remaining tail again, so the total work is quadratic in its size. I want to leave ahead_ in place and keep a running offset, aheadTaken_, declared next to ahead_ in the class. Each call copies from ahead_.data() + aheadTaken_ and advances the offset.

Once the offset reaches the end, I swap ahead_ with an empty string to free its storage and reset the offset to zero. The available count becomes ahead_.size() - aheadTaken_. That swap must also hold when wanted is zero on an already empty buffer. I still need to check every other place that reads ahead_, for example an emptiness check or an append during fill(), so it accounts for the offset rather than assuming the data starts at index zero. A test should feed a large piped input in small blocks and confirm the bytes come out whole and in order. That includes the boundary where the last block drains ahead_ exactly and the next read must go back to the stream.